The PFD redraws some fixed artwork straight to the canvas on every frame: the HSI aircraft symbol and the fixed marks on both the rose and the arc views. This work repeats even though the artwork never changes. It should be painted once and reused like the other cached layers. That cuts per-frame cost, and it also leaves room for radio-altitude bands near the vertical speed scale.

The class already caches pictures through PfdLayer and drawLayer, which repaints a layer only when the values it shows have changed. The HSI rose and arc views don't use it for the aircraft symbol, the rose fixed marks and the arc's fixed ring. Those are drawn directly after place() every frame. I'll add roseSymbols and arcSymbols layers whose areas cover the symbols around kRoseCentre and kArcCentre. I'll pass them empty values, so they paint once. Because drawLayer starts from a reset transform and clip, the paint lambda has to call place() itself. The direct place() call then remains for the failure text after it.

I'm also adding a raBands layer next to the vertical speed scale. Its painter will probably need the VSI centre, so kVsiCentre moves out of the implementation file's constants into the class. A band layer needs more inputs than two, so drawLayer's values widen to five and PfdLayer::Inputs grows to seven. Every existing caller with two values should still compile because of zero-fill, but I should check them. A test should confirm the symbols appear unchanged and are not repainted across frames.